Two problems in the main window. First, in a Chinese session Qt's own texts, such as file choosers and standard dialog buttons, still appear in English, so the program mixes two languages. A Chinese session should show those texts in Chinese too. An English session should stay as it is, and switching language should not leave a stale Qt catalogue behind. Second, on a first start in a window half the size of a common screen, the welcome logo keeps its full height. That pushes the send panel's last row, with Start and Stop, off screen. The whole send panel should be visible.

Right now languageLoad removes and deletes the program's own translator, then loads either kQmEnglish or kQmChinese from the working directory and calls retranslateUi. Nothing ever installs Qt's own catalogue. Because of that, everything Qt draws itself stays English: QFileDialog texts, QDialogButtonBox standard buttons and similar. The fix is to load Qt's Chinese catalogue, qtbase_zh_CN, whenever the session is not English. I keep the condition as "not EN" rather than "is CN" to match the existing choice of file, where any other stored value already falls back to the Chinese files.

I want the Qt catalogue to have its own translator pointer instead of being bundled into translator. It has a different search path and a different lifetime: English sessions have none. For the path, I try QLibraryInfo::TranslationsPath first, for a development install. Then I try a "translations" folder next to the executable, since that is where a deployed copy keeps it. If neither place has the file, I delete the translator and log a message; the program still works with English Qt texts. Qt asks the most recently installed translator first. So I install the Qt one before ours, which means our own strings win whenever both files define the same source text.

Cleanup has to happen in two places. On every languageLoad I free the old Qt translator, so switching from Chinese to English leaves nothing installed. I also free it in the destructor next to the existing translator teardown. I put removal and deletion in one helper that also nulls the pointer, so calling it twice is harmless. The header needs the new pointer, the constant and the two methods.

The logo is a separate problem. welcomePageInit calls setFixedSize(image.size()). That fixes the height, so in a short window the welcome tab forces the data area to be tall and the splitter squeezes the send panel. The image's top and bottom edges are transparent, so it can give up height without looking wrong. I keep the width fixed, cap the height at the image's height, allow it to shrink to zero, and set the vertical size policy to Ignored. Other parts of this work make the send panel more compact and let the splitter give it its requested height. Tests should check two things. On a first start at half of several screen sizes, the lower splitter pane is at least sendPanelHeight and the Start and Stop buttons are fully visible. In a Chinese session, Qt's catalogue is installed and translates a standard button; in an English session it is not, and it is gone after the window is destroyed.